The layout test only checks each page and dialog at its minimum size. A page can look fine there and still break at the size the main window opens with, 1280 × 820. That has already happened once: the navigation rail lost its size hint at the initial size, and no test noticed. The pages also need to be checked at that initial window size, with the same checks for overlap, overflow, squeezing and cut labels. Each such case should also be rendered to PNG for review. Dialogs can keep being tested only at their minimum.

Right now the data function builds one row for each target and font pair. The fonts are the smallest and largest Segoe UI sizes, size 14 in every offered family, and Courier New 20. The test body resizes the top widget to minimumSize(), shows it, settles, and compares size() against minimumSize(). After that it grabs a PNG named after the data tag and walks the widget tree. So the only geometry ever checked is the minimum one. A page whose layout goes wrong only when it has extra room, as the rail did at 1280 × 820, slips through.

The simplest fix is to add a boolean column to the data table that says whether the case runs at the initial window size. The body fetches it and picks a target size: QSize(1280, 820) when it is set, minimumSize() when it is not. The resize and the size check both use that one value, so the comparison still confirms the window actually took the requested size. I am not writing a separate test function, because this way every tree check and the render step stay the same. The new rows get an "initial" suffix on their tag, which keeps their PNG files apart from the minimum-size renders. I am also leaving the test's name as it is, so existing test names do not change, even though the name now says a bit less than the test does. The header comment at the top of the file should say that pages are also tested at the initial size.

I limit the new rows to Kind::Page targets, since dialogs do not open at the main window's size. I also limit them to font sizes of 14 or more. Bigger fonts put the most strain on hints, and this keeps the number of rows down while still covering every family at 14 plus the two size-20 cases. One thing still needs a look: whether 1280 × 820 is really the size the main window uses at startup. I will check that where the window sets its initial size. If the value lives in a constant, the test should probably read it from there instead of a hard-coded literal.

What the test must pin down is that at 1280 × 820 each page passes the same checks it passes at its minimum: no overlapping siblings, no child sticking out of its parent, nothing below its layout's needed size, and no cut labels. That would have caught the rail losing its hint.